Several files each carry their own small helper that turns an integer into decimal text for error messages, all doing the same job. I want that duplication gone and the formatting done the standard way, with every error message reading exactly as it does today.

Right now the CAN transport error code has an anonymous-namespace `decimal(std::uint64_t)` built on `std::to_chars` with a fixed buffer and a silenced error code. It is used only by `CanError::message()` for the `FrameTooLarge` length. The Damiao error code has its own `decimal(unsigned)`, and `size_failure` formats a `long` inline the same way. I can replace all of these with `std::to_string` at the call sites and drop the helpers. `std::to_string` already produces plain decimal with no grouping, so the text should not change. I should drop `<charconv>` only where nothing else uses it. The Damiao `float_text` still fills a char buffer and probably relies on it, so I need to check that include there.

The main edge case is `byte_list`: `bytes[i]` is a `std::uint8_t`. `std::to_string` has no overload for that type, so the value promotes to `int` and prints as a number, not a character. I should confirm this. I also need to confirm that `len`, `id`, `written` and `read_back` each pick an unambiguous overload. In `size_failure`, `what` is a `const char*`, and adding it to a `std::string` works directly. Tests should pin the exact message strings, including a byte list and a large length value.